The bounded-memory rewrite of very long INSERT lines is only checked against lines whose rows are all about the same size. It must also match the one-thread rewrite of the whole line when the threads share out rows that differ widely in size: multi-megabyte rows among many small ones, and serialized values with wrong lengths. Those broken lengths must come out the same whether a row sees only the later translation or no translation at all. Peak memory must stay under 64 MB. Mismatches here would silently corrupt serialized data in real dumps.

Today longLinesInBoundedMemory writes three lines. The first is one literal of about 100 MB of serialized data. The second is a row of many small serialized literals. The third is an 8 MB wp_posts line whose rows hold a quoted "),(". Each line goes through two translations, where the old folder contains the old domain, so the first translation can make the second appear. The output is compared with the one-thread rewrite of each whole line, and the process is held under 64 MB outside ASAN builds. None of these lines has rows of uneven size. None of them has serialized lengths that are already wrong. So nothing tests how the work is split among threads, or whether line-wide state carries across the split.

The case I worry about is repair of broken lengths. The comment I am writing says the line's first translation repairs them. In the one-thread oracle, once /srv/old.test is rewritten early in a line, a broken s:9:"short" further along gets fixed. That holds even in rows where only old.test → new.example happens, or where nothing matches. If each thread decides from its own share of rows, its share may never see the first translation. It would then leave those lengths alone and differ from the oracle. I can't be sure the rewrite gets this right for every split, so the test has to force it.

I build a fourth line, for wp_comments, in sections. The first 1.5 MB are rows carrying /srv/old.test/a, so the first translation fires early. Up to 3 MB come rows with a serialized "nothing" and no match, where every 500th row (k % 500 == 250) is the broken value. Up to 6 MB come rows with http://old.test/ only, where every 500th row is the broken value followed by the URL. Then come a roughly 5 MB row of repeated URL text with double quotes, and a roughly 5 MB row of quiet text holding a nested broken value. A small last row closes the line. The big rows sit among the small ones, so any plan that splits by row count or by bytes meets chunks of very different weight. The small row and big helper lambdas keep this readable. I also reorder the third line's rows so the serialized literal comes before the "),(" literals. That varies where the tricky quoting falls relative to row boundaries.

I could instead have added a separate test with a small memory cap, but the existing oracle comparison and peak check already give exactly the checks I want. Adding a line costs only the expected report count, which goes from "lines 3" to "lines 4". The whole line is roughly 16 MB, well under the 64 MB bound only if the rewrite truly streams. Making the big rows 5 MB each keeps any whole-row buffering from hiding behind the cap.

The test pins three things. The fourth line must come out byte for byte as the one-thread rewrite makes it, including repaired lengths in rows with the second translation or none. The report must count four lines. Peak resident memory must stay below 64 MB. If the rewrite fails, the implementation probably needs to carry whether the line's first translation has occurred into every thread's share. That still needs a look.